Group names in the newsgroup block are cut to 64 bytes today, so a longer name cannot be matched whole, and two long names that share their first 64 bytes are mixed up. Also, when the same group appears on several group lines, in one block or in several, only one line's downlinks get its articles. Long names should be kept whole and matched exactly. A name given on several lines should go to the union of all their subscribers.

Each GroupEntry now holds a fixed 64-byte name, space-padded, plus a length byte. AddGroup copies at most kGroupNameLength bytes of the line and trims trailing spaces to set that length. SortGroups then runs gw::GapSort with NameOf as the key. Anything past 64 bytes is lost, so a 70-byte name is stored as its 64-byte cut, and a lookup of the whole 70-byte name finds nothing. Nothing merges repeats either: a name on two lines gives two entries, and a lookup probably lands on only one of them. I'll make the name a std::string that keeps the whole line. That drops kGroupNameLength, the memset/memcpy work and <cstring>, and NameOf just returns e.name. The header comment and the test that expected cutting need updating too. Trimming trailing blanks probably already happens before AddGroup, but I'll check that.

To merge repeats I could search the table inside AddGroup, but that costs a scan for every line. The sort already puts equal names next to each other, so one compaction pass after GapSort does it in linear time: OR each duplicate's subscribers into the first entry and move the distinct entries down. I skip the move when kept equals i to avoid a self-move, then resize. The prefix flag is set per line, so merging leaves it alone. The tests should pin down these cases: a 70-byte name found whole while its 64-byte cut isn't; a union across non-adjacent lines, both with and without a prefix entry in the table; and, end to end, an 80-byte group next to its 64-byte twin, plus one group repeated across two blocks.